On the rental property screen, the postcode is treated as a number. A postcode with a leading zero such as 0872 can lose the zero and end up handled as an amount. The postcode should be kept exactly as typed, as four digits, because the checks, the lodgment file and the printed schedule all read it that way.

On the rental property entry screen, kPostcode is set up with TNumericType::ntNumeric and a maximum length of 4. It shares that type with amount-like fields such as kWeeksRented. As a numeric field, its value probably goes through number parsing and formatting. A Northern Territory code like 0872 can then come back without its leading zero or be treated as a figure. Making the field ntNone would keep the text, but it would also drop any digit-only entry behaviour. ntPCode looks like the type meant for postcodes, so I'd switch the field to that and keep the maximum length of 4.

Before relying on this, I still need to check what other code does with ntPCode: the lodgment export, the schedule printing and any validation. They should read the value as text, not as an amount. The test should enter "0872" at field 714 on the first rental worksheet and move on with Next(). It should then check that GetFieldStr returns exactly "0872" and that IsNumericType is false for the field's type. Last, it should call WipeScratchTags to clean up.